The GeoJSON reader and the OSM reader each carry their own copy of the same rollback logic. When a file fails to load, both must drop the records they already appended and set the error to the path plus a reason. Keeping these copies in step is error-prone. Both readers should share one implementation and keep their current behaviour: on any failure, nothing from that file is kept.

Right now read_geojson_text holds a reference to features.features and remembers its size on entry. It defines a fail lambda that erases everything past that size, writes path plus reason into error, and returns false. read_osm_records has a near-identical lambda. It also works out the count of newly read records as records.size() - first_size so it can report them. I want a small helper, file_records, in its own header. It wraps the vector and the starting size, exposes records for the reader to append to, count() for the report, and fail(error, path, reason), which erases, sets the error and returns false. I prefer a shared object over copying the lambda again, because that way the erase, the error text and the return value cannot drift apart between the readers.

Each failure path in both files has to call fail: the parse error, the not-a-feature-collection case, bad_alloc, and the generic std::exception. The OSM format reason string moves into a local before the call. Tests should check that after each failure the vector holds exactly the records that were there beforehand, that the error string is path followed by the reason, and that a later successful load still appends to those earlier records.